The map operation can only filter and cut down a list of URLs it is handed. Nothing yet builds that list for a start URL. A map request should gather candidates from the site's sitemaps, including any that robots.txt names, and from the start page's own links. It should honour the sitemap setting of skip or only, and it should never fail outright, since a failing source only means fewer results.

Today this file has `map_keys`, which scopes, de-duplicates and cuts a candidate list, and `effective_map_limit`. Nothing fetches candidates. I'll add a coroutine that takes a `fetch::Fetcher`, the parsed start URL, the `MapOptions` and a callback for the start page's links. It loads robots.txt with `load_robots`, but only to read its Sitemap lines. Map applies no robots rules, and I'll say so in a comment. Unless sitemap is `crawler::SITEMAP_SKIP`, it pulls up to twice the effective limit from `sitemap_urls`. The extra headroom allows for what `map_keys` later drops.

Unless sitemap is `SITEMAP_ONLY`, it adds the start URL and then its links. I inject the page scrape as a `StartPageLinks` function and do not call the scraper directly. That keeps this code free of the scrape pipeline and lets tests stub it. When the scrape returns nothing, even the start URL is left out.

Tests should pin three things. "only" ignores page links. "skip" ignores sitemaps. A failed scrape yields only sitemap entries. Callers still need a look so they pass a suitable link callback.